The MT9x001 and MT9V032 drivers each contain two long, nearly identical hand-written sequences that push a field-of-view window to the chip. One is used when a window record is applied, and one when switching between field-of-view modes. Each also keeps its own copy of the helper that turns a record into a window request. Every fix to write order, row-time tracking or partial-failure handling now has to be made four times, and the copies have already drifted in form. The drivers should share one window-programming sequence, with no change in behaviour.

Today `ApplyRecord` walks the six window values in a fixed order: column start, row start, width, height, row mode, column mode. For each value that differs from the stored record, it writes the register, returns at once on failure, and otherwise copies the value into the record. Width, row mode and column mode also set `rowTimeChanged`. `SwitchFieldOfViewMode` runs the same comparisons and writes, but compares the target mode's record against the current mode's record and stores nothing. The MT9V032 driver repeats both patterns with its own registers, and uses `WriteRowMode` and `WriteColumnMode` for the modes. The two drivers differ only in how each value reaches the chip.

I split the work along that line. A shared routine compares a "what the chip has" window with a "what we want" window in the fixed order. It calls a write callback for each difference, calls a store callback after each successful write, reports whether the row time changed, and returns the first failure. Each driver then supplies one private `WriteWindowValue(WindowValue, int)` that maps each kind of value to its register or mode writer. The alternative is a virtual hook on the sensor base class, but that would mean touching the base for a detail only some drivers need. Passing the store step as a callback lets `ApplyRecord` update the record field by field. `SwitchFieldOfViewMode` passes a no-op, since the records of both modes are already correct there.

The helper has to keep the exact semantics. The write order must stay the same, because a failure part-way leaves the chip holding a prefix of the new window, and the comment in `ApplyRecord` promises that the record matches that prefix. The store must happen only after the write succeeds. The row-time flag must be set for width and both modes, and not for the starts or height. On any failure, both callers return before `state.fovMode` is touched and before any exposure recalculation, just as they do now. In `SwitchFieldOfViewMode` the argument order matters: the current mode's window is the baseline and the target mode's window is the desired one. Swapping them would still write the registers, but with the wrong values.

`WriteWindowValue` switches over every enumerator and falls through to `status::kNotSupported`. That covers a value outside the enum and keeps the compiler from warning about a missing return. The MT9x001 mode cases still go through `AddressModeValue`.

The file-local `WindowOf` goes away in both drivers, so the shared header has to provide `WindowOf` and `StoreWindowValue` along with the routine and the `WindowValue` enum. Both driver headers need that include and the new private declaration. The `Word` helper stays, because `WriteWindowValue` still uses it. Other drivers may carry the same duplicated code and are worth a look, but this change is limited to these two.

A test should use a fake register writer that records every write and can fail on the nth call. It should check that only the differing values are written, in the fixed order. It should check that a failure at each position leaves the record equal to the values written before it and leaves `fovMode` unchanged. It should check that changing only starts or height does not trigger an exposure recalculation, while changing width or either mode does. Finally, it should check that a mode switch writes the target window without altering either stored record. Running the same cases against both drivers would show that they still behave alike.